The LHandler test that checks the destructor announcement, the default pass-on and IsOnChain has grown into a long run of near-identical assertions. The three checks on the message that reaches the top handler sit on separate lines. The IsOnChain section has nine EXPECT_TRUE/EXPECT_FALSE calls that differ only in their arguments, with the meaning spread across trailing comments. I want this test compacted so each expectation reads as one unit and the chain-walking rules are stated once. Coverage and behaviour must stay exactly as they are. This follows the same tidying going on in the neighbouring test files.

Today the test sends "X_Ping" from the child and checks recipient, subject and type on three lines, the last one with EXPECT_STREQ. It then builds a chain of root, upper, mid and leaf, plus a stranger outside it, and calls LHandler::IsOnChain nine times with different top, start and target arguments. Each line's intent lives in comments such as "from itself first", "target is top", "top came first" and "end came first". Nothing is broken. The test is just verbose, and the cases are hard to scan as a set.

For the message, I'll compare one std::tuple of recipient, subject and std::string(type) against the expected tuple. Converting type to std::string keeps the comparison on contents, as EXPECT_STREQ did, and avoids comparing pointers. The `&child` values get static_cast<LHandler*> so the tuple element types match. This needs `<tuple>`.

For IsOnChain, the code itself suggests a table. I'll make an array of tuple<LHandler*, LHandler*, LHandler*, bool> and loop over it with one EXPECT_EQ. I'm choosing std::get over structured bindings here. One of the other files uses bindings, and that would work too, but std::get keeps `c` available for the failure message. That message streams "case " with the index `&c - cases`, so a failure still points at a specific row. The scattered comments collapse into one line stating the rules: the start itself is checked first, a target that is the top counts, and the walk stops at the top or the end.

Edge cases must survive unchanged. A nullptr target gives false, a nullptr start gives false, and a nullptr top walks to the root and gives true. When start is leaf, top is upper and target is root, the walk stops at the top and gives false. I'll keep every row in the original order and with the original expectations. The SetParent(nullptr) teardown after the table stays as it is.